The study table loader accepts values it should refuse and reports problems poorly. A sample size like "20x" is quietly read as 20, and huge sizes pass. A one-sample study with n1 of 2 passes even though it leaves one degree of freedom, where Hedges' correction is undefined. The same study name may appear twice, although names become file and folder names. Errors say "study N" by column number, without the file or line. The loader should refuse all of these, and each message should name the file, the line and the study.

Today `check_sample_sizes` reads each n1 and n2 cell with `strtod(..., NULL)` into a float. It refuses n1 unless it is above 1 and finite. It refuses n2 when it is negative, non-finite, or above 0 but at most 1. Because the end pointer is thrown away, trailing junk after a number goes unnoticed. Nothing caps the size. The tests work on float values, so a fractional n1 like 1.5 passes, while integer parsing elsewhere probably reads it as 1. There is no test on degrees of freedom either. n1 of 2 with no n2 passes, which leaves n1 − 1 = 1. `check_study_names` checks only that each name is a valid file component and never looks for repeats. Every message gives `s + 1`, one more than the column index, which means little to someone editing the file.

I plan to split out one function that reads one sample-size cell. It will call `strtod` and keep the end pointer. If nothing was consumed (as with "NA"), the value reads as 0. If something was consumed but the cell does not end there, or the value is not finite, I refuse it as not a number. I refuse anything above a fixed cap of 10000000 subjects, which also keeps the later cast to int in range. Then I apply the existing rule: no negative value, and nothing at or below 1 except a 0 that only n2 may have. The function returns an int, so the degrees of freedom come from whole numbers: n1 − 1 when n2 is 0, otherwise n1 + n2 − 2. That value must be at least 2. A fractional entry like 1.5 passes the >1 test but truncates to 1, which the degrees-of-freedom check catches only when n2 is below 3. As far as I can tell, the permutation code reads these cells with `strtol`, so whole-number handling matches what it uses.

To give line numbers, the loader has to remember where each table row came from. I'll carry a small record with the path, a vector of file lines, and the row of the "study" variable. The record also gives each study's line and its name, or an empty string when there is no study row. Filling it needs a table loader that reports line numbers in place of the plain `Q_table_load`. That loader probably has to be added next to the existing one, and its interface needs a check. Row 0 is the header. After the transpose, study column s lines up with file row s, so `v_line[s]` is the line I want. That mapping is worth confirming against how blank or comment lines are skipped.

For duplicates, a simple comparison of each name against all earlier names is enough, since the count is capped at `KZM1_MAX_STUDIES`. The error gives both the current line and the line where the name first appears. I'll run the name checks before the size checks, so a size message never quotes a name that is itself invalid.

I'll keep the existing wording where it still fits, as in "wrong number of ... subjects". Each message will now start with the file and line and quote the raw cell text. The "ERROR." prefix and the trailing newline go away for these messages. The check on too many studies keeps its old form.

Tests should cover these cases:
- "20x" and "inf" are refused as not a number.
- A value above the cap is refused.
- n1 of 1, 0 or "NA" is refused, while an n2 of "NA" or 0 is accepted.
- n1 of 2 with no n2 is refused for degrees of freedom, while 2 and 2 are accepted.
- A repeated study name reports both lines.
- The reported line numbers match the file, including when there is no study row.